A remote panel image is charged against the export's temporary-disk budget only after curl has written it. A download can therefore fill the disk well past the budget before anything refuses it. The download should reserve the most it may write before it starts, so that an export without that room fails up front with a clear message and curl never runs. Once the file lands, only its real size should stay counted.

Right now stage_remote_panel joins the staging folder path, calls download_image, opens and checks the landed file, and only then asks staging.budget.keep(size). While curl runs, nothing in the budget accounts for it. The most a download can write is resource_limits().max_image_bytes plus the one byte that shows an image passed the limit. So I reserve that amount before calling download_image, through a Disk_Hold on staging.budget. If the hold fails, I return the "program is ending" stop when work_is_ending(), otherwise kept_file_problem(most, true, staging.budget), as not recoverable. After the download I call hold.keep(size) in place of staging.budget.keep(size), so the reservation shrinks to the real size. I expect the hold to release itself on every failure path, but that still needs a check. Checking the landed file against the budget alone would still let curl overrun it first, which is why the reservation comes first.

Panel_Sources::fetch_new in the other export path needs the same hold, and render_page there now uses export_child_environment. The tests should cap max_image_bytes small. They should then pin the new "writing it … bytes at most beside … kept" message and assert that no curl call happens for a budget without room for the reservation.